Comparing two pictures copies both picture objects, once per call and once per worker thread in multi-threaded runs. Worker results reach the collector as raw pointers cast into an integer message field, and the collector has to free any it never merged by hand. I want the caller's pictures used directly, and leftover results released automatically.

Today LumoProcessObjects takes both TLumoObject arguments by value. Each TLumoProcessThread also keeps its own TLumoObject copies and calls Start() from its constructor. Its results travel through the generic platform TMessageQueue as a heap-allocated TLumoThreadResult cast into LParam. The listen object's destructor drains the queue and, for every WM_LUMO_RESULT, frees Matches and deletes the carrier. That cleanup is easy to get wrong, and anything the drain misses leaks. The fix is to give the engine its own message type whose payload owns the result, so that dropping a message frees it. The declarations here then switch to TLumoMessageQueue and the new engine header. Post now takes one message value, so progress and finished messages carry an empty payload.

The copies go too: LumoProcessObjects takes const references, and the worker holds references. That only holds if the caller waits for the workers. FThreads.clear() joins them, and that has to happen before the pictures go out of scope. The thread constructor no longer calls Start() itself, so I need to check where the workers get started now. A test should run a multi-threaded comparison, stop merging early, and confirm that no result memory is left behind. The single-threaded path should still report 100% progress through the status callback.